When the title list shows nothing, either because it is empty or because a find matches no title, the detail panel can still show facts, genres, cast or a cover for whatever title was last selected. While the list is empty, the panel should show no title at all.

Today ShowListState records whether the list has titles in m_hasTitles. InitializeFields, GenreDisplay, CastDisplay and DisplayCoverImage still build their queries and the cover file name from m_shared.SelectedTitleId, though. After a find that matches nothing, SelectedTitleId probably still holds the last selected ID. The queries then return that title's facts, genres and cast while the list is empty. DisplayCoverImage already swaps in no_records.jpg when m_hasTitles is false, but nothing else checks that flag.

I could clear SelectedTitleId in the shared state, but other code reads it and may expect it to be kept. I'd rather derive the shown ID inside the panel: 0 when m_hasTitles is false, since no title has ID 0, and SelectedTitleId otherwise. Every lookup then finds no rows, and the header comment gets updated to match. A test should apply a find that matches nothing and check that the facts, genres and cast come up empty. It should then clear the find and check that the selected title reappears.